Reading the group table is currently welded into the symbol database class. It is a member that reads the data path and diagnostics from the object, writes into the object's group map, and checks members against the object's own symbol lookup. So the group file cannot be loaded, tested or reused without building a full database first. The group file reader should stand on its own: given a data directory and a diagnostics sink, it fills a group tree and reports success or failure. The unresolved-member warnings should work against any lookup the caller supplies. Error messages and the handling of damaged files must stay as they are.

Today `SymbolDatabase::LoadGroupTable` returns an int. It builds its `FileReport` from the database's `Diagnostics`, opens the file under `BasePath`, and hands `*this` to `GroupTableParser`. The parser keeps a `SymbolDatabase&`, builds its own copy of the report, and creates groups through `database_.FindOrCreateGroup`. Subgroups and leaves go through the free functions `FindOrCreateSubGroup` and `FindOrCreateLeafGroup`. Each of these wrappers catches `bad_alloc` and returns null. Once parsing succeeds, the same member walks `Groups` and calls `LookUpSymbol` on every member to warn about unresolved ones. So the group reader depends on the whole database class for four things: the path, the sink, the storage and the symbol lookup.

That coupling is the problem. The directory reader and the Light table reader are being turned into free functions that take a directory, a sink and an output object. I want the group reader to follow the same pattern. `LoadGroupTable` becomes a free function returning bool that fills a `GroupTree&`. The parser then holds only the tree and a reference to the caller's report, which lives in the loader for as long as the parser does. Sequencing moves to `SymbolDatabase::Init`.

The unresolved-member pass is the harder part, because it needs symbol lookup and that belongs to another subsystem. I could pass the resolver type in directly. That would tie the group code to the symbol code again, though, so I'll split the pass into its own function that takes a `std::function<bool(const GroupMember&)>`. `Init` can supply a lambda over its resolver, and a test can supply any predicate. The pass keeps its current behaviour. It returns early when the report is not active, warns for each unresolved member up to `kUnresolvedMemberReports`, and then adds one summary warning for the rest. It has no result to return, so it becomes void.

The three create-or-find wrappers with their `try`/`catch` blocks go away, and the parser calls `FindOrCreateRecord` directly. I need to check that this keeps out-of-memory handling intact. The call in `LoadGroupTable` already wraps parsing in a `try` that turns `bad_alloc` into an "out of memory" error, so an allocation failure still ends the load with a report rather than escaping. I'll keep the null checks after each lookup, since they cost nothing. While I'm here I'll replace the `snprintf` into a 16-byte buffer with `DecimalKey`, which lets `<cstdio>` go. The id is at most 16 bits, so casting it to `int32_t` is lossless. I'll include the reader's own header first, so that the header is checked to compile on its own.

The main edge cases are failure and cleanup. Every early return of `report.Error` now lands in a bool function, so it has to convert to false, and that needs a look in `FileReport`. `ClearGroupTree` disappears as well. `Init` now clears all loaded state before loading again, including the groups. It also runs the unresolved pass only after the symbol tables and resolver are built, which matches the old ordering, where the member lookup ran after groups were parsed. Any other callers of the removed members or wrappers need to be found and moved over.

Tests should load a group file from a temporary directory without building any database. They should check that a missing file, a file shorter than 4 bytes, a wrong magic value or a truncated record returns false with the same messages as before. A well-formed file should yield a tree whose group keys are the decimal ids. For the unresolved pass, a predicate that rejects every member should produce exactly `kUnresolvedMemberReports` individual warnings plus one summary warning. A null sink should produce nothing and should not call the predicate at all.